Today the main window has no way to edit the open stage's script. The only script commands work on a selected script file: encode and decode. To change an entity's event, you have to leave the editor and open the .tsc somewhere else. The result can also drift out of step with the entities on the stage.

Wanted: an "Edit" button on the toolbar, with Ctrl+E, that opens the stage's script in a window of its own. Ctrl+Shift+E should open it at the selected entity's event. Closing the main window must not silently drop unsaved script edits.

Right now frmVorn builds its tools, installs the edit keys and connects the stage, and nothing in it knows about script windows. closeEvent only asks ConfirmLeavingStage before letting the close through. The destructor is defaulted. Questions go through frmVorn::Ask, which uses askHook when a test has set one. Otherwise it builds a QMessageBox that is always parented to the main window.

Script windows are separate top-level windows, so a question raised from one of them has to appear over that window, not over frmVorn. I will move the message-box body out of Ask into a free function, AskInBox, that takes the parent. Ask keeps its askHook check and then calls AskInBox with this, so its behaviour stays the same. The script side gets a question callback that also honours askHook, which lets tests answer both kinds of question the same way. I prefer this to giving each script window its own copy of the box-building code.

The collection of windows, ScriptWindows, is created in a new BuildScriptCommands, called right after BuildTools. That order matters because it places the Edit button on picToolbar next to the tool buttons. On close, the collection's closeAll must run after ConfirmLeavingStage; if any window refuses, the event is ignored. The check short-circuits, so declining the stage prompt never asks about scripts. A case still needs care: when the stage prompt accepts but a script window then refuses, the stage choice has already been taken. I should check whether ConfirmLeavingStage has side effects, such as saving.

The destructor needs an explicit reset of scriptWindows_. Its windows hold references to game_ and read the stage through callbacks. Member destruction order is the reverse of declaration, and scriptWindows_ is declared before game_ and stage_, so it would be destroyed after them. Resetting it first avoids windows touching dead objects. Tests should cover four things:
- a refusing script window blocks the main window from closing;
- askHook answers questions raised from script windows;
- the main window's Ask still works as before;
- tearing down frmVorn with open script windows does not crash.